On PostgreSQL, the benchmark's freshly generated records are only analyzed before timing, not vacuumed. Autovacuum would soon do both in real use, so the timings may not reflect the state at the program's next start. The benchmark should measure that steady state.

After generating records, runMain resets the Database, reopens it as "bench" and, on Engine::PostgreSQL only, runs ANALYZE. The comment says this imitates the program's next start, when autovacuum would have caught up. But autovacuum vacuums as well as analyzes, and a table that has only been analyzed is not in that state. Freshly inserted rows probably lack visibility-map bits, so index scans still visit the heap. That matters now that phone lookups for small listings use a bound list of parentid values rather than a subselect or a full scan. Running VACUUM ANALYZE does both at once and matches the comment's intent better than waiting for autovacuum. Other engines keep skipping the step.

I am also updating the comment and the info text so the log says "reopened (and on PostgreSQL vacuumed)". VACUUM cannot run inside a transaction block, so I still need to check that Sql::run and the freshly opened connection are not inside one. A test or manual run should confirm the PostgreSQL path completes without an error and logs the new message, and that other engines still just reopen.